Opening many pictures at once is slower than it should be. Each picture file is read into freshly allocated memory. That costs a page fault for every page, and when many pictures load in parallel those faults cost more than the read itself. Loading a batch of camera-sized files should reuse memory and avoid that overhead.

Today Picture::LoadFromFile creates a new TMemoryStream and calls LoadFromFile with TFreeBitmap::kMaxFileBytes. That reads the whole file into a fresh buffer and swaps it into the stream. Every picture therefore touches new pages, and across threads decoding many pictures the faults dominate. I want each thread to keep one buffer and read file after file into it. I'll add a ReloadFromFile to TMemoryStream. It clears data_ (so growing copies nothing), resets position_, reads straight into data_, and clears it on any failure. The picture code keeps a thread_local stream and swaps it into the local one before the read. It swaps it back after decoding only if the size is at most kKeptFileBytes (16 MiB). An odd huge file is then not held forever, and an exception thrown during the read or decode drops the buffer instead of keeping it.

The plain LoadFromFile stays as it is. It shares the error handling through a small ReadWholeFile helper. A test should pin down several things. After a large file, a smaller file lands at the same Memory() address, and the position resets to 0. Reloading the large file gives back its full content. A missing file, or one over maxBytes, throws EFOpenError and leaves the stream empty.